The work folder that the serial-port routines use is created under the shared temporary location, with whatever mode it happens to get. Other accounts on the same machine can list and read it, and if the folder already exists with a loose mode, nothing tightens it. The folder should be the user's own: it should live in the user's cache folder, and only its owner should be able to read, write or enter it. That should hold when the folder is first created and also when an older copy was left with looser permissions.

Right now the fixture points TMPDIR at its temporary directory, so `Rotinas::pastaTrabalho()` probably builds its path from the temp location and appends `TARVENIX/`. The test checks only that the path is right and that the folder exists. Nothing looks at the mode. A folder made with `mkpath` under a normal umask usually comes out group- and world-readable. Under a shared temp root that exposes the station's files to every account. Creating it once with a tight mode would not be enough either, because a folder left behind by an earlier run keeps its old mode.

I'll move the base to the user's cache location. On Linux that follows XDG_CACHE_HOME, probably through QStandardPaths. On every call to `pastaTrabalho()` I'll set the folder to owner read, write and execute, not only on first creation, so a loose leftover gets tightened the next time it is asked for. I could pass a mode only at creation, but that misses existing folders. Setting the mode after every lookup is cheap and covers both cases. The owner execute bit has to stay, or the owner could no longer enter the folder. The SQLite folder and files in the database layer get the same owner-only treatment, so the two stay consistent.

The fixture now saves, overrides and restores XDG_CACHE_HOME instead of TMPDIR, and the expected path is still `m_dir` plus `TARVENIX/`. The test masks the group and other bits and expects them to be empty after the first call. Then it loosens the folder to a mode with group and other bits set, calls `pastaTrabalho()` again, and checks three things: the path is unchanged, the group and other bits are cleared again, and ExeOwner is still set. That needs QFile included.